Shifting the map's longitude currently works by physically rolling the pixels of the view's bitmap. The tests check the view's stored bitmap, so they are tied to that storage detail and not to what the user sees. We want the longitude shift to be judged by what is displayed. After a half-turn shift, the column that was shown at the west edge should appear in the middle. Shifting back should show the original picture. A background loaded while a shift is active should appear rolled by the matching number of pixels. The tests should check these visible results instead of the bitmap's internal contents.

Today the shift test copies `vue->Bitmap().Image()` before the shift. It then checks that `Bitmap().Pixel(180, 0)` holds the old pixel at x = 0 and that shifting back gives an identical image. The background-loading test checks `Bitmap().Pixel(180, 0) & 0xFFFFFF` against 0u, which quietly assumes the test background is black at its origin. Both tests read the stored bitmap as if it were the screen. I am moving the shift so it becomes a way of presenting the picture instead of a rewrite of its pixels. Once that is done, the stored bitmap no longer moves, and these assertions would fail or prove nothing. The sibling tests for the earthquake layer and the GPS legend are being reworked the same way.

So the tests should sample the pixel that the map actually shows at a given view position. I use a shared helper, `PixelMontre`, that takes the map and a coordinate. For the round trip I sample two columns before shifting: x = 0 (180 W) and x = 180. After `decalage` is set to -180, each should show the other's original colour, and `LongOuest`/`LongEst` should read 0 and 360. After returning to 0, both should be back, with `LongOuest` at -180. Checking both directions catches a one-way roll, which a single sample would miss. A full-image comparison is replaced because a whole-image comparison through the display path is heavier and more fragile.

For the reload case, I keep the generated image in a variable and compare against its real pixels: view (180, 0) against source (0, 0), and view (200, 10) against source (20, 10). The second point off the first row makes sure the roll is a plain horizontal translation by round(90/360 × 720) = 180 pixels. Both comparisons use the full QRgb, including alpha. That probably relies on the test background being opaque, which needs a look. The temporary layer's location and the minimum zoom assertions stay as they are.